The copy code is spread over several namespaces: copyops for the engine and its outcomes, copyjob for the job layer and file operations, copytext for messages, and bookcheck for the book check. Tests have to know which of these holds each type, and one piece of functionality carries four names. The copy pieces should live under one copy namespace, with the text helpers and the check under names that fit with it. Every caller, tests included, should keep compiling.

This test file pulls CCopyEngine, CopyOutcome, CopyResult and ErrorAnswer in through using-declarations from copyops. In three places it also writes the namespace out in full, twice for copyops::CopyScope and once for copyops::ReadBackState::FromDevice and Off in the expected read-back state. Once the copy types move into one copy namespace, each of these spots needs copy:: in place of copyops::. The using-declarations keep most test bodies unchanged, so I touch only the spots that name the namespace. I do not add a namespace alias from copyops to copy to keep the old spellings working. An alias would leave the split in the code, and the whole point is that callers write only one name.

The other test files need the same rewrite. copyjob::CopyResult, IFileOperations, CFileOperations, CopyReport and CopyRunner all become copy::. copytext::ReadError becomes copy::text::ReadError. bookcheck::CheckReport and Place become check::. The headers and sources that declare these namespaces have to change with them, and I still need to search the project for any copyops, copyjob, copytext or bookcheck that I miss here. Nothing in the behaviour changes. The existing tests, such as ReadBack.TheDrivesBytesDecide and FillOnly, should pass exactly as before, and getting them to compile against the new names is the real check.